When many icon workers start at once, the limit on concurrent workers only covers the icon-making step itself. Every worker still initialises COM, registers its messages, opens the settings store and writes to the log at the same moment, so a burst swamps those shared resources. The whole run, logging included, should wait its turn. The wait on the watcher's notification at the end should not hold up other workers.

Right now `TCreateICONThread::MakeIcon` takes a `WorkerSlots::Slot` after it builds the settings and the `IconMaker`, so the slot covers only the `CreateICONtoFile` call and the in-file branch. Everything earlier in `Execute` runs with no throttle: `com::CoInitialize`, the two message registrations, and whatever touches settings and the log. A burst of threads therefore reaches those shared resources all together. The fix is to take the slot as the very first thing in `Execute`, from `Slots` if it is set and otherwise from `WorkerSlots::Shared()`, and to drop the acquisition from `MakeIcon`.

Holding the slot for the whole of `Execute` has a cost in the thumbnail and in-file paths. `release` sends `FileToNotIgnoreMessage` through `SendPathMessage`, which probably blocks until the owner form handles it. Keeping a slot through that wait would stall other workers behind a busy UI thread. So I hold the slot in a `std::optional` built with `std::in_place`, and the `release` lambda captures it by reference and resets it before sending. On other placements the slot simply lasts until `Execute` returns. `release` is called from the catch path as well as the normal path, and a reset on an empty optional does nothing, so releasing twice does no harm. A test should check that no more than the slot limit of workers are inside the early setup at once, and that a slot frees up before the notification is delivered, even when `MakeIcon` throws.